The map's filled regions show thin light hairlines where two neighbouring shapes meet. Both fills are antialiased along the shared edge, so the background bleeds through between them. The problem is clearest when zoomed out and makes the map look cracked. The borders between regions should read as one clean line, with no pale seams and no visible jagged fill edges. Rendering is also heavier than it needs to be, because outlines are kept at sub-pixel precision that antialiasing hides anyway. Coarser per-level outlines would be fine as long as shapes still look right.

Right now Render sets the border pen once and then walks m_shapes. For each shape whose flipped bounds intersect the visible rect, it sets a brush from m_colors and draws shape.level[z] with both fill and stroke in one pass. The fills are drawn with antialiasing on, probably inherited from earlier painter setup. Two neighbours that share an edge each cover a boundary pixel only partly, and the two partial alphas don't add up to full coverage. The background leaks through as a light seam. Drawing each border right after its own fill doesn't help, because the next shape's fill then paints over half of that border.

I want to split the pass. First I collect the visible shapes into a vector. Then I fill them all with antialiasing off and Qt::NoPen, so each boundary pixel is fully owned by one side and no gap can open. Then I turn antialiasing back on and stroke every path with the cosmetic border pen and Qt::NoBrush. The stroke sits over the aliased edge and hides its steps. The dots list for states below kSmallState still has to be filled, so I build it during the fill loop over the visible shapes. I'd rather not turn off antialiasing globally, because the borders and the dots drawn after resetTransform still want it. So I set the hint explicitly around each phase.

Because the border now covers the fill's edge, outline precision can relax. In BuildLevels the simplification tolerance goes from pixel / 3 to pixel * 0.6. The cull rule for non-main rings smaller than a pixel stays the same. The comment there needs updating to match. Shapes should still close over each other, since SimplifiedRing is probably applied per ring independently. That means shared edges may no longer match exactly, and the stroke now has to cover small mismatches as well. That is worth checking visually at kMinZoom.

A test should render two adjacent shapes with a known colour and check that no pixel along the shared edge comes out close to the background colour. It should also check that the dots list still contains exactly the small visible shapes.